When an Anki deck is opened as a document, the program asks which card-file type it should become, and it always proposes the current type. That holds even for a deck this program exported itself, where the type it came from is known. Re-importing such a deck should propose its original type. The type dialog should also present itself as an import choice, not as a plain "new file" prompt.

In OuvrirFichier, a file opened as a document whose recognised format Formats::Importe accepts is treated as an import. The type is then overwritten with TypeCourant and handed to DemanderTypeImport. That function puts the proposed letter at the head of the list, falling back to 'D' when the proposal is null, '?' or not in the list. A deck we exported ourselves loses the type it was written from, so the user has to pick it again.

I want the Anki format code to report the type it recorded when writing, through a static helper on TFichierAnki that takes the file name and a flag for the packaged variant (format 'K'). It returns a null QChar when the deck is foreign or carries no mark. On null I fall back to TypeCourant as before, so decks from elsewhere behave exactly as they do now. I compute the recognised format once, and only when opening as a document, so it can feed both Importe and the 'K' test.

TDlgNouveau::Remplir gains a second argument so the dialog can adapt its wording for imports. That needs a matching change in the dialog. The writer also has to store the type, which probably still needs adding on the Anki side. Tests should check three things: an exported-then-reopened deck proposes its original type, a foreign deck proposes the current type, and cancelling the dialog still closes the file.